Backups and restores should be one consistent change to the data folder, made under the same lock as every other change. Today a backup reads files without that lock, and a restore can land partly. For that to happen, the backup and restore windows must pass the shared store as writable.

Today RestoreWindow and BackupWindow keep a const Store& and hand it to RestoreDataFiles and BackupDataFiles. The data-file operations are moving onto ChangeSet, which takes the data folder's lock and swaps the store's writer for a staging one. Its constructor takes a non-const Store&, because it replaces the writer and adjusts state on the store. BackupDataFiles now opens a ChangeSet so that its copies all come from one moment. RestoreDataFiles is meant to land its "Before Restore" copies and the restored files as one change. Both signatures therefore drop const, and these windows, which only forward the store, have to follow.

The simplest fix is to make the constructors and the m_store member non-const. Casting away const inside the operations would hide a real mutation. Both the delegating constructor and the roots constructor need the change, in the source and in the header. I should also check that every caller passes a mutable Store. Tests should confirm that a failed restore leaves the folder unchanged.